In the address book window, right-clicking the template tabs on the Address page or the Categories page list does nothing useful. Users expect pop-up menus there: selecting templates for the entry, template maintenance, ticking or clearing categories, and category maintenance. Maintenance should open the book options on the matching page.

Today ConfigureBook takes no arguments and returns nothing, and the Tools menu hooks it up through a member-function pointer. I want it to take a page index, defaulting to 0, and to report whether OK closed it. Then the pop-ups can open the options dialog on the Categories or Addresses page, and afterwards re-apply the shown entry only when the user accepted. Because the signature changes, the Tools menu action can no longer pass a plain member pointer. Qt would hand the slot the triggered bool. I wrap the call in a lambda that calls ConfigureBook() with its default page.

The menus belong with the dialog code, so at the end of CreateMenus I call a new CreateDialogMenus, after the edit and list menus. The Categories page signals maintenance, and the template tab bar gets a custom context menu. Read-only books must not reach maintenance. ApplyShownEntry skips anything not in viewing mode. A test should pop up the Categories menu, tick all, then run maintenance and check that the dialog opens on the Categories page and the list grows.